The check texts carry the "[Site Down]"/"[Site OK]" caption markers even though only the windows use them. The sponsor's home page address is also built separately in the check code and in the UI. Each text should have one owner and one source, so the address cannot drift between the agent name and the windows.

Right now the check-side texts header defines kCaptionDown and kCaptionUp, and agentName() builds "http://" plus kSponsorHost plus "/" inline. The UI texts build the same home page again in their own sponsorHome(). The poll cycle is becoming a pure check that returns an outcome. It no longer drives a window, so the caption markers belong with the UI texts, which now define kMarkerUp and kMarkerDown. I drop the caption constants here.

For the address, I add a sponsorHome() helper on this side that returns the full home page. agentName() wraps it in brackets after "Sentrilo ". The UI's sponsorHome() converts it instead of rebuilding it, so both read from a single place. The agent name string must come out exactly as before. A test should pin agentName() and the UI's home page to the same text. I still need to grep for any remaining users of kCaptionDown and kCaptionUp outside the UI.